The scripted test device ignores the wait breaker: its reads and pauses always run their full virtual time, even after a stop or a nudge. It should behave like the real POSIX device, so tests of cancellation and yielding reflect real behaviour.

The base device class now carries a breaker and a yielding flag. The POSIX device honours both: a stop ends any wait, and a nudge ends a read only while yielding and only when nothing has arrived yet, recording that it gave way. The fake device has no such checks. Its ReadFile loop just advances m_now towards the deadline or the interval limit, and Sleep always adds the full milliseconds. So a scripted test can never drive these paths.

In the ReadFile loop, I check at the point just before the fake would advance virtual time towards the next limit. A stop breaks out. A nudge breaks out only when got is zero and MayGiveWay holds, and then it calls NoteGaveWay. Sleep still logs the call first, then returns without advancing m_now if stopped or given way. The wait then ends at the virtual moment it began rather than at its timeout. A test should check that m_now does not move, that GaveWay is set only for an empty read or a pause, and that a stop ends a partial read.